The check subcommand of the zin tool only reports a bare list of warning strings per file, and a file it cannot read gets a verdict of its own, "unreadable". Scripts and CI jobs can't tell findings apart, filter them, or see where in the scene a problem lives. Each finding should carry a stable code, a short name, a severity, the element path it concerns and the message. A file that fails to open should count as an error. Users also want to cap or suppress findings and to run checks over many files quickly, with results still in input order.

Today RunCheck(files, json, strict) reads each file and, with --json, prints one object per line holding a verdict, a plain "warnings" array of message strings, and counts such as points and polygons. A file that cannot be read gets the verdict "unreadable" and exit status 2. The tool test in this file drives the binary through a local RunTool helper, which builds a popen command from ZIN_TOOL_PATH and drops stderr. A local JsonLines helper then parses each output line as JSON.

The need is structure. A message string such as "Numbers of polygons seems wrong" is fine for a human and useless for filtering. I plan to turn each finding into an object with code, name, severity, path and message. The polygon-count warning becomes ZIN-W102 "geometry-count" at /Zin.File/Polygons. The key becomes "issues", so old consumers fail loudly rather than misreading the data. I also drop the separate "unreadable" verdict. A missing file is just an error finding with verdict "errors", and exit status 2 is kept. One vocabulary of verdicts is simpler than a special case. Around this I add --max-issues, repeatable --ignore for a code or name, -j/--jobs, and --codes to print the table. Files become an optional positional so that --codes works alone. That means main must now reject an empty file list itself, with status 2.

The new dump and diff subcommands will need the same process-running and JSON-lines helpers in their tests. So I move RunTool and JsonLines out of this file into a shared tool_runner.h rather than copying them. That header probably has to keep the includes the old helpers relied on, such as array and sys/wait. With jobs greater than 1, output order must still follow the input order, so parallel reads have to be collected before printing.

For the test, I pin the exact issues array for the sample, parsed from a raw JSON string so key order doesn't matter. The counts of 3 points and 0 polygons stay the same, and so does status 0 without --strict. For a missing file I check status 2 and verdict "errors". Resave behaviour stays as it is.